On the PDF tab, screen readers announce the file list, the user output-folder box and the folder browse button with no useful name, because none of these shows a caption of its own. Each should get a spoken name that makes sense. The folder box should follow the interface language, so blind users can work through the tab.

Right now PdfTab::build creates pdfListView, ediPdfToPngUserPath and btnPdfBrowse2 and gives them no accessible name. applyTexts only pushes language strings into visible captions through captionOf and similar setters. A screen reader therefore has nothing meaningful to read for the list, the edit box or the browse button. The other tabs have the same gap, so I'm adding two small shared helpers and using them everywhere rather than calling setAccessibleName by hand in each tab. nameForScreenReaders sets English defaults in build. accessibleNameOf is a setter that fits into the existing applyTexts table.

The language file has no dedicated strings for these names. Where an existing caption already stands for the control, I reuse it: the folder box takes the text of GetCV_Tab2_ra_UserPath, the user-path choice. The list and the browse button keep their English defaults until the language file supplies something. A test should check each widget's accessibleName after build, and check that applyTexts replaces the folder box's name with the user-path caption.